A stretched picture in a static control is scaled into the client area again on every paint, and it can only be decoded on the GUI thread. With a large photo in a small box, that work costs repaint time and blocks the UI. The goal is to decode and shrink a picture on a worker thread once, hand the result to the GUI, and have it draw exactly as before.

Today, for SS_REALSIZECONTROL, DecodePicture reads the client rect and calls LoadImageFromStreamToCover. Every paint then goes through DrawImageRect, which decodes whole if the picture is drawn larger and stretches the surface with cairo. Everything takes a handle and runs through OnGui, so none of the work can move to the worker threads that fetch thumbnails. I want two additions to the image header. ScalePixels takes plain Pixels and a Size, uses no handle, and so can run on any thread. CreateImageFromPixels turns finished pixels into a Himage. Rather than write a second resampler, I'll move the stretch code from DrawImageRect into a shared FillStretched helper and have ScalePixels use it too. That keeps the edge padding and the exact-size shortcut identical, so pixels scaled ahead of time blend the same as pixels scaled while drawing. Pixels already at the target size, an empty area, or an empty input come back unchanged. CreateImageFromPixels rejects an empty picture with InvalidParameter and reports NotStarted when the image calls have not been started. It needs a forward declaration of Pixels in the header.

Callers have to change as well. The static control should prepare the picture once for the client area, keep the original bytes so it can prepare it again at a new size, and wrap the pixels in its own start and shutdown. The loader should carry the target area and return optional Pixels from its worker. Tests should check that ScalePixels at a given size matches DrawImageRect at that size pixel for pixel, and that the pass-through cases return the input untouched.